Objects that a movie's timelines place on the stage have no script-side counterpart. A document class cannot reach its named instances, not even in its constructor. Classes linked to symbols are never used. After `gotoAndStop` or `gotoAndPlay`, the children of the new frame are not there. Shapes, buttons and static text also have nothing to show up as.

I want every object a timeline places to appear as a display child of its clip, in depth order, named on its parent and of its linked class. It should be in place before the root's constructor runs and right after any frame change. Clip APIs must stay correct if the engine drops a timeline. Without this, most real Flash content breaks as soon as its scripts touch the stage.

In the display classes, a MovieClip's frame state reads straight through a raw `Timeline*` held in `DisplayData`. Only the root ever gets one: `start` assigns `rootTimeline` to it. `currentFrame`, `totalFrames`, the label getters, `gotoFrame`, `setPlaying` and `isPlaying` all dereference that pointer whenever it is non-null. That was tolerable while the root was the only clip. Once script objects stand for nested, timeline-placed clips, the engine can remove a clip's timeline while a script still holds the object. A raw pointer would then dangle.

So `DisplayData` will hold a shared `TimelineRef` instead, which the engine empties when it drops the timeline. Every use goes through a `timeline()` accessor that returns null once the ref is empty. The existing fallback to `frames`/`frame` then takes over by itself. I considered having the engine walk the script objects and clear their pointers when it drops a timeline. The ref is simpler, and it keeps the engine from knowing about the script side. Every site that reads the timeline changes from the field to the accessor, and nothing else in those functions needs to change.

The script objects for placed children have to live somewhere. They go in a `placed` vector on `DisplayData`, alongside the engine object, its birth count and its depth. The engine object is only compared, never followed. `DisplayData::trace` must mark every entry of `placed`. Otherwise an instance that only its parent's timeline keeps alive would be collected between syncs, and scripts would see it vanish or get a fresh object with lost state.

Creating and pruning these objects is the job of `FlashRuntime::syncClip`. The runtime calls it on the root in `start` before the document class's initializer, and again each tick after the timeline advances. `gotoFrame` has to call it too: a script that jumps frames expects the new frame's children to exist on the next line, not only after the next tick. I guard the call with `rt`, as the timeline branch already does, and make it even when the frame does not change. With no timeline, the call is presumably harmless. Frame-script queueing moves to comparing the timeline's current frame against `lastFrame` inside `runFrameScripts`. I keep the `scriptPending` flag in `gotoFrame` for clips without a timeline.

Placed objects need classes to be instantiated as when no SymbolClass names one. So I define `MorphShape`, `SimpleButton` and `flash.text.StaticText` with no-op native initializers, so the runtime can construct them. I also define `AVM1Movie` as a plain subclass of DisplayObject and leave its constructor alone; probably no script constructs it directly. `SymbolClass` entries other than id 0 are now recorded on the runtime, and the movie is kept there for lookups.

Tests should pin several things down. A named instance placed on frame 1 must be readable in the document class constructor, with its SymbolClass type. After `gotoAndStop` to a frame that places a new child, the child is reachable immediately, and one removed there is gone. A placed child must survive a garbage collection while only its parent references it. Frame scripts must fire once per frame change, whether the change comes from ticking or from a goto. Once a clip's timeline is dropped, `currentFrame`, `totalFrames` and `isPlaying` must fall back to the stored values rather than crash. A placed morph shape must report `MorphShape`.